Quitting the app while a job is still queued or running ends that job with no warning. Switching the interface language, which restarts the app, does the same. Users lose work they did not mean to stop. The window should ask before closing or restarting, but only when a job is actually queued or running. If nothing is running, or every job has already succeeded or failed, it should close without asking. If the user chooses to go back, the window stays open, the job keeps running, and the language stays as it was.

Right now the main window is built from the module registry and the task manager and nothing else. When the window closes, or when `changeLanguageAndRestart` runs, it does not check whether the task manager still holds unfinished work. A queued or running conversion just disappears with the process. The task manager already tracks each task's `TaskStatus`, so the window has what it needs to decide. What it lacks is a way to ask the user.

I don't want the window to open a modal message box directly, because the tests could not answer it. The presenters already send their warnings and folder openings through a prompts object in the services bundle. The extractor tests read `services->prompts->warnings` and `openedFolders` from it. So the window should take the same prompts object through a setter, `setPrompts`, and ask its question there. In the tests, the recording prompts hand back the preset `answers` and log each entry in `questions`, so a test can check both whether the user was asked and what the question said. The prompts setter is not part of the constructor, so I still need to decide, and look at how production wires it, what happens when no prompts object is set.

The rule is about losing work, not about whether the task list is empty. Queued tasks count as well as running ones, because quitting drops them just the same. Succeeded and failed tasks must not trigger the question. One question covers all unfinished work, whatever its state: "A job is running. Stop it and quit?". If the answer is yes, the window closes, and presumably the running work is stopped the same way a cancel would stop it. If the answer is no, the close event is ignored, so `close()` returns false and the window stays visible. The language restart uses the same check before it does anything. If the user goes back, the new language must not be saved, so `AppLanguage::effectiveLanguage()` stays unchanged and no restart happens.

On the test side, `init` gives the window the test services' prompts. A table-driven test covers six cases: no task, a finished job, a failed job, a queued job where the user goes back, a running job where the user goes back, and a running job where the user stops. A newly created task counts as queued. The other states come from `update` with the target status. For each row I check the return value of `close()`, the window's visibility, the number of questions, and the exact question text when one was asked.

A second test creates a queued task and answers "go back" to a language change. It picks "de", or "fr" if the current language is already German, so the request is always a real change. It then checks that exactly one question was asked and that the effective language did not change.